Setting up a PROFIBUS DP-V1 connection takes a noticeable time: the master starts, the slave is parameterised and its configuration checked, then it enters data exchange and the DP-V1 connection opens. During all this the user sees nothing. The user interface should announce each phase and how long it may last, so a slow connect does not look like a hang.

The factory today simply picks the port-number or port-name constructor and returns the new transmission. It has no notion of a user interface, so the transmission cannot announce anything during EstablishConnection, which sleeps PAUSE_DATA_EXCHANGE_MS and waits on OpenSlave and the asynchronous initiate. The transmission is going to gain a SetUserInterface and a private phase helper that logs and, when a UI is present, shows the phase text with its expected wait. The factory is the only place the transmission is built, so it has to carry the pointer and hand it on in CreateTransmission. I could fetch the UI from some global instead, but the firmware upload already receives its UI by a setter, and the factory setter follows that pattern.

The pointer may be null, so it defaults to nullptr, and the phase helper must skip the UI then. The header needs a declaration of IKMRUserInterface, which the include provides. A test should check that a UI given to the factory receives the phase announcements during connection set-up, and that with no UI the connection still succeeds and the phases only go to the log.